Under clang with AddressSanitizer or ThreadSanitizer, the memory-usage helper still reads glibc's mallinfo2 instead of the sanitizer allocator's count, so its numbers are wrong. The allocator-specific memory test has the same blind spot. Both should recognise clang sanitizer builds as well as gcc ones.

Today v_uzivani, which reports bytes allocated and not yet freed, picks its source by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only gcc defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to mallinfo2. That reads glibc's arena, which the sanitizer allocator has replaced, so the figure probably says little about real usage. The rss test that should skip under sanitizers also runs in those builds by mistake.

I could repeat the __has_feature check next to every use. Instead I'm defining SANITIZER_ALLOCATOR once in the shared test header, and both this file and the memory test will test that one macro. The nested #if keeps __has_feature out of compilers that don't have it. This file must include that header, so I still need to check its includes. To check the fix, a clang sanitizer build should skip the Pamet test, and v_uzivani should follow allocations there.